Several GUI test files each define their own helper constants and functions inside an anonymous namespace, using generic names such as kBackground, kRed, kFileId, kStatusId, kButtonId, kBarId, kRecordMessage, LoggedIn and Mounted. That is fine while each file compiles alone. It probably breaks once these test sources share one translation unit, for example in a combined or unity-style build, because the same names get defined twice. I want the GUI test sources to build together without name clashes. The tests must keep checking exactly the same colours, control IDs and states.

The harness test file defines kBackground as 0x2050A0, next to kSquare and kSquareDip, in an anonymous namespace. Both TEST cases use it: to build the TestWindow and as the expected colour in every background probe. That covers the corner at (2, 2), the pixels just outside the square's left and bottom edges, the far corner at (239, 159), and the out-of-window probe at (1000, 10), which is expected to fail. An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files end up in one unit, two `kBackground` definitions in the same anonymous namespace are a redefinition error. Worse, a same-named constant with another value could end up used by the wrong test. The settings, download and tray-menu test files have the same problem with kRed, the download control IDs, LoggedIn and Mounted.

The cheapest fix that leaves each test readable is to give every clashing name a short prefix for its file's subject. Here that is kHarnessBackground; elsewhere it is kSettingsRed, the kDownload… IDs, and MenuLoggedIn and MenuMounted. I could instead wrap each file's helpers in a named namespace. But the TEST bodies would then need qualification or using-declarations, and that is a bigger change for the same result. Leaving these files out of any combined build would hide the problem instead of fixing it. Renaming also makes each constant say which fixture it belongs to.

Only the clashing name changes in this file. The value 0x2050A0 stays as it is, as do the window size of 240 by 160 and every probe coordinate. kSquare and kSquareDip stay as they are. I still need to check that no other test file defines those, because they are generic enough to collide too. kPaleRed in the settings test is another name to check in the same way. I also need to search for any leftover use of the old names, since a missed one would now either fail to compile or silently pick up another file's definition.

No new behaviour needs a test. The check is that the GUI tests still compile, both on their own and in whatever combined build brings these files together. With a display available, BareWindowIsCapturedAndProbed and AProbeOfAnotherColourFailsAndKeepsItsScreenshot should pass unchanged. That includes the deliberate failing probe, which should still leave its screenshot artifact before the test deletes it.